Commands that work on "the element under the click" do not get that position from the place that invoked them. This covers the menu bar, the popup menus, the table context menu and the floating toolbar's break and format buttons. They rely on shared state kept in the main-definition header. A popup opened at one spot can therefore act on whatever was clicked last. Every command should act on the point its caller means. Formatted paste should know whether the last click was a drag. The menu should also offer pasting the clipboard as plain text.

Today `MenuCommand` takes only the `MainMenuItem` and calls `item.command()` with no arguments for Routine and Window items. The menu-bar lambda, the callback handed to `PopupMenuWindow`, the table context-menu entry and the toolbar's "break before/after" and element-format buttons all run commands with no location. The element commands must then find their target point on their own, probably from globals pulled in through `MainDefinition.h`. That header is an umbrella include, so the dependency is hidden. It also breaks down when a popup is shown somewhere other than the last book click.

I want the point to travel with the command. `MenuCommand` takes a `const QPoint &at` and forwards it to `item.command(at)`. The menu bar passes `ClickPoint()`. `PopupMenuWindow`'s callback gains the point, so a popup can report where it was opened. `ShowTableContextMenu` and `ShowEditorContextMenu` pass an explicit point to `PopUp`. The toolbar window has no click of its own, so it asks `Form1()->ClickPoint()` when the form is loaded and otherwise uses an empty `QPoint`. I could have kept reading a global inside each command, but an explicit argument is what lets a popup pass its own point rather than the last book click. Dropping `MainDefinition.h` in favour of the narrow headers it used to cover (`ElementSelection`, `OpenBook`, `BookPipelineState`, `SettingsGlobals`, `ProgramFolder`) also shows which state each file really touches.

`PasteClipboardFormatted` now also receives `ClickDragged()`, probably so a paste after a drag-selection replaces it correctly. That change has to reach every caller: the menu path, Ctrl+V and Shift+Insert in `StructureEditingKey`. A new "MnPasteAsText" branch runs the same entry with the first flag true, which I take to mean plain text. The key handler's `MarkBookChangedByKey` and the manual `BookSaved = false` after RemoveFormat are removed. Whether saved-state tracking is handled elsewhere still needs checking, so that edits keep marking the book unsaved.

Tests should pin down several things. A menu-bar command receives the current `ClickPoint()`. A popup item receives the popup's point. Toolbar buttons pass an empty point when the main form is not loaded. Paste as Text and Ctrl+V both pass the drag flag. The `ShowTableContextMenu` entry registered with `InstallBuiltEntry` must match the new point-taking signature.